The message codec keeps private copies of logic that the protocol core already has: its own Huffman encoder and decoder, its own 22-bit alphanumeric packing, regex filters, and ad hoc conversions between Qt text and the core's byte strings. The copies drift from the core. Typed text in lower case loses words or the whole message, and one character beyond Latin-1 cancels the message. The codec should take its behaviour from the core, in the codec's dialect where peers rely on it. Typed text should then arrive in capitals, with "?" for any character the dictionary cannot carry.

Today `huffEncode` sorts the table keys longest first and greedily matches them against the QString. It silently steps past any character it cannot match and counts lengths in UTF-16 units. `huffDecode` turns the bits into a "0"/"1" string and walks the table by prefix, returning the text plus a blank on EOT. `packAlphaNumeric22` strips characters with a regex, pads to four and builds a base-38 value by hand. `packAlphaNumeric50` strips with another regex, and `packCallsign` checks its positions with a third. Text reaches the core through `asciiBytes`, which maps anything at or above 0x80 to DEL, or through `toStdString`, which gives UTF-8. So the conversion depends on which function happens to be called.

That split is the root of the trouble. Two Huffman implementations and two alphanumeric packers can disagree. A Latin-1 letter the dictionary does carry becomes DEL on one path and a multi-byte sequence on another. The capitals-only patterns feed the failures the tests describe with lower-case input. The message-building side probably needs its own look as well. Here I want every function to cross into the core the same way and to use the core's algorithms.

So the codec calls `core::huff_encode`, `core::huff_decode`, `core::pack_alphanumeric22` and `core::unpack_alphanumeric22`, passing `Dialect::Codec` wherever the core takes a dialect. All conversions go through one set of helpers from `codec/CoreText.h`, for bytes, text and bit vectors. That replaces the local `asciiBytes`, `toVector`, `toList` and `QString::fromStdString` calls. I could instead repair the regexes and keep the hand-written loops, but the duplication would stay and drift again. The Huffman table arrives as a QMap, so I convert it to a `core::HuffTable` on each call. Caching the default table could come later if it shows up as a cost.

There are edge cases. `huffEncode` returns a character count per piece, and callers advance through the QString by it. I need to confirm that the core counts in units those callers agree with, and that it still skips characters it cannot code. EOT must still decode as a trailing blank in the codec dialect. The filter in `packAlphaNumeric50` now keeps whatever `kCodeAlphabet` holds, so I should check that this is the same set the old `[^A-Z0-9 /@]` kept. The old `asciiBytes` made sure a character beyond ASCII could never be read as another character. The shared byte conversion must keep that for grids and the base-41 helpers. The callsign check becomes a plain `std::all_of` over digits, capitals and blank, the same set the old regex allowed. `packNum` now goes through `pack_num_qtstyle`, with an unreadable number counting as 0. It must still clamp to -30..31 and offset by 31.

Once these functions stop using regexes, the patterns file can drop its grid, callsign and compound patterns and the construction-order comment. This file no longer needs QRegularExpression. The core-versus-codec test file needs updating too. The heartbeat cases now show whole-word keywords and grids, and lower-case `packDataMessage` and shaped Tessel codewords should match the core.

Tests should pin down the user-visible result. Typed lower-case and mixed text should arrive in capitals in both Normal and Turbo. Curly quotes, dashes, the euro sign and tabs should arrive as "?", and accented Latin-1 letters should arrive as their capitals. A directed line in lower case should frame like its upper-case form, and random text from a mixed pool should arrive whole. Alongside that, codec and core should give equal codes on protocol output, EOT decoding should be checked, and alphanumeric22 should round-trip with its flag.